The player window code does not build cleanly on every toolchain we support. The nested delay settings for the player window controller run into compiler complaints about default member initializers used inside the enclosing class, and the move logging relies on a newer Qt timer call. Both need fixing so the project compiles on older Qt and stricter compilers, with no change in behaviour.

Today PlayerWindowController declares its delays in a nested Timings struct whose members carry default initializers: persistDebounce 250, snapDelay 180, moveLogInterval 500, liveResizeSettle 180, moveToCornerDelay 800 and grabToggleDelay 2000, all in milliseconds. A nested struct like this cannot have its default member initializers used until the enclosing class is closed. If a default argument or member inside the class builds a Timings, and the constructor probably has such a default, Clang and GCC reject it because the default member initializers are "needed within the definition of the enclosing class". I could drop the initializers and set the values in a constructor, but that scatters the defaults. Instead I'm moving the struct to namespace scope as PlayerWindowTimings, with the same fields and values. I'll keep Timings as an alias inside the class, so tests and callers that write PlayerWindowController::Timings still compile unchanged. I'm also adding the QRect include, which the header probably needs for a declaration. That still needs a look.

In the source file, windowDidMove calls QElapsedTimer::durationElapsed(), which older Qt lacks. I'll compare elapsed() against moveLogInterval.count(), which keeps the same strict greater-than test in milliseconds. The unused boolText helper goes too, since it would warn. A test should pin that the default Timings values stay as they are, that shortened timings still throttle the move log, and that the header builds with a default-constructed Timings.